Today every sector a scan looks at is copied out of the source through reads, even when the source is an image file that could be read in place. I want scans of image files to skip that copy and give exactly the results of reading. Devices must keep failing reads on bad sectors as they do now.

Today SectorSource offers only sectorCount, readSectors and reposition, so BlockReader always copies each block into its own buffer, even for a regular file that could just be mapped. I want a second, optional path on the interface: a source may hand back a range of sectors in place, as a view whose data() stays valid for as long as the view lives. The default returns null, so every existing source keeps working unchanged and the caller falls back to reading. The contract has to say the bytes match what readSectors would give, and that null covers any range where a read could fail. That rule is why devices never map: their read errors must stay failed reads, which mapping would hide.

For this to be used, FileSource needs to map only regular files and only sectors the file still has. FaultySource must refuse ranges that include bad sectors, and MemorySource needs its own override. BlockReader then hands out sectors from mapped windows. A test should compare a scan of a mapped image with one run through a wrapper that never maps. It should cover several block sizes and ranges, a file that ends with a part sector, and a mapping that runs past the last sector coming back null.